Every PlotState currently carries the full table of plot slots, roughly 450 KB of token storage. That memory is allocated and cleared even by programs that never draw a plot. The slots should cost nothing until a plot actually uses them. Reset should still leave every slot unused and empty.

Right now PlotState holds PlotSlots as a fixed array of kPlotSlotCount + 1 PlotSlot structs, each with character arrays for tokens, kinds and range text. Reset walks every slot and clears each array in place. So every PlotState pays for the storage up front, and every reset touches all of it, even when no plot is ever drawn. I want to replace the array with a small table that owns a unique_ptr to a PlotSlot array. The table allocates on the first operator[] call. The PlotSlot members default-initialize to zero, so fresh slots come out empty. Reset then just releases the pointer and does not clear 450 KB by hand. I keep operator[] so existing callers that index PlotSlots[n] probably still compile unchanged, though each use still needs a check.

I choose this over shrinking the arrays or using a vector of slots because callers depend on fixed-capacity char arrays and on indexing from 0 to kPlotSlotCount. The allocation must cover kPlotSlotCount + 1 entries so that slot kPlotSlotCount stays valid. A test should pin down three things. A reset PlotState reads every slot as empty. Writing a slot and then resetting gives an empty slot again. The highest index is usable.